The simulator's C++ sources do not share one layout. Some files open function bodies with the brace on its own line and end namespaces with `} // namespace`. Others attach the brace and put two spaces before that comment. Long lines wrap in different places, and one-line if/else chains sit next to split ones. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The network, serial and model option code and their headers should follow one consistent, tool-enforced style. Behaviour, option names and help text must stay exactly as they are.

The network options file is the clearest case of the drift. `SampleInterruptReport`, `AddNetworkOptions` and `NetworkOptionsFrom` each put the opening brace on its own line. The namespace closes with `} // namespace QelSim` and a single space. `AddNetworkOptions` uses the hand-aligned cxxopts style, with each option starting on its own line. The `--malformed-answer` handling packs each `if`/`else if` branch and its assignment onto one line. Its header has the same single-space namespace comments and a two-line declaration of `NetworkOptionsFrom`. The model options file already attaches braces and uses two spaces before `// namespace`, but it still has long single-line `if ... throw` statements and a one-line `Text` helper.

The cause is that nothing enforces a layout. I want one formatter configuration applied across these sources, so that the style is whatever the tool produces rather than whatever each author preferred. That means attached braces, two spaces before trailing comments, a column limit of about 120 characters, and no statement sharing a line with its `if` or `else` once a chain is split. Trailing comments in `NetworkOptions` get aligned into one column. The `NetworkOptionsFrom` declaration and definition each fit on a single line, and single-line function bodies like `Text` get expanded.

The awkward part is the chained `add_options(...)(...)(...)` calls in `AddNetworkOptions`, `AddSerialOptions` and `AddModelOptions`. The formatter reflows them into dense runs, with a new option starting in the middle of a line after a closing parenthesis. The old layout, with each option starting on its own line, is easier to scan. I could fence those blocks off from the formatter, or keep hand layout everywhere. But exceptions tend to spread, and a partial tool pass leaves the inconsistency this is meant to remove. I'd rather accept the reflow and keep every file reproducible by the tool. If the option tables become painful to read, they can later move to a layout the formatter keeps stable.

The risk is in semantics, not whitespace. Splitting the `malformed-answer` chain must keep each `else` bound to the right `if`. The final `else` still has to throw `std::runtime_error` with the same message for an unknown kind. In the option tables, every name, help string, `cxxopts::value<...>` type, default value (such as the `ulix3` profile default) and argument label like `LINK` must survive the reflow character for character. So must the concatenations inside the reflowed error messages in the serial `Number` helper, the `--eeprom` checks and `HexBytes`. The `sscanf` format and argument order in `Version` must also be unchanged.

The headers go through the same pass: forward declarations of `cxxopts::Options` and `ParseResult`, the `NetworkOptions` comments, and the `NetworkOptionsFrom` prototype. I'll format all sources together rather than just these, so that no file is left in the old style. The formatter configuration itself should probably live at the top of the tree where editors and a check step can find it. That needs a look at how the build and any CI are organised.

For verification, the existing tests should pass unchanged, since no logic moves. A useful extra check compares the `--help` output from before and after. Any difference in option text, grouping or defaults would reveal a reflow mistake. A test for `NetworkOptionsFrom` should cover each `--malformed-answer` value, including an unknown one that throws, to pin the branch mapping. Finally, running the formatter a second time should change nothing, which proves the layout is stable.